Today the installer can only be driven by hand. The command line gives nothing but the catalogue to open. If the catalogue is encrypted, its password is always asked for in a dialog. A program can only be installed by opening the window, finding it in the tree and pressing the install button. Administrators and scripts need more. They want to name a program on the command line, give the catalogue and package passwords, and choose the destination folder. The run should go straight into that program's installation, or run with no interaction at all when asked. A malformed command line should report what is wrong and show the usage.

Right now wWinMain hands Arguments() straight to MainWindow::Create. FormCreate then resolves the catalogue name from those arguments. It changes the current directory to the executable's folder with a hand-rolled GetModuleFileNameW sequence. For an encrypted catalogue, askPassword always falls through to an InputBox. Nothing else on the command line has meaning. The only route into an installation is the installCommand hook, which a button, double click or Enter triggers on the selected node.

I want the arguments parsed once, up front, into a single structure. The parser lives in the install layer so it stays testable without Win32. Its results are: an error string, the leftover catalogue arguments, the catalogue password, the program name, the package password, the folder, and a silent flag. Silent mode has to branch off before any window or common-controls setup, so it returns immediately into a separate runner. I'm also making the ACE/unrar library preparation reusable outside InstallHost so that silent path can build the same readers. That also means the ace_library include is no longer needed in this file.

For the interactive path I'm deliberately reusing the real UI flow rather than building a parallel one. I look the program up in the catalogue, select its node, and invoke main.installCommand, so the user lands in the normal destination window. The overrides go onto the Installation through a new SetOverrides. They are the package password and the destination folder, and the folder is made absolute with FullPath. That matters because FormCreate changes the current directory to the program folder, which would otherwise silently reinterpret a relative path. Because of that I'm moving the folder logic into a shared helper both places use. The catalogue password is set on MainWindow before Create, and askPassword returns it instead of prompting.

There are some edge cases. A parse error needs the application window to exist first, so the message box has the right title. After showing the error plus usage I destroy that window, call CoUninitialize, and return a distinct usage exit code. An unknown program name shows the lookup's error and leaves the window open, not exiting. Ordering matters: MainWindow posts a first-activation message (kFirstActivation) that runs the start-up script and selects the first node. If I select the requested program before that message is processed, the activation would override my selection. So I pump pending messages before installing. The installCommand hook may also be unset, which is why I guard it.

Tests should cover the parser well. Each option and its value need a case, as do missing values, unknown switches producing an error, and catalogue arguments passing through untouched. Program lookup needs a known name, an unknown name with its error, and probably a name that hits a folder rather than an installable entry. Installation tests should confirm that the password and folder overrides replace the catalogue's and the entry's values for the next install. The catalogue-password hook should check that no prompt appears when the password is supplied.